When the editor's port is full, queued notices and the "file loaded" message are lost. A refused notice is gone for good, and the editor never hears that the file loaded, so it keeps waiting. Anything the port refuses should be delivered on a later idle call.

SendQueuedNotices currently pops each notice from m_notices before calling SendWords. When SendWords returns RW_BUSY, the loop breaks, but that notice has already left the ring. So a panel that stops reading costs us one notice per idle call. In Idle, file status 1 goes through SendToEditor(DEVMSG_DEVICE_FILE_LOADED), which ignores the result. CloseSendingDialog and SetFileStatus(0) then run regardless, so if the port is busy the editor waits forever. I'll split the ring's pop into two steps: look at the front, then drop it once the send is accepted. Pop keeps working as that pair. Front only reads m_read, and DropFront is the only store. Both run on the consumer side, so the acquire/release ordering stays as it is.

For status 1 I'll call SendWords with an empty payload and break out on RW_BUSY. That leaves the status at 1, so the next Idle retries, and the dialog stays open until the send goes through. A test should make SendWords return busy once and check that the same notice is sent next time, with no duplicate after success. It should also check that FILE_LOADED is retried while the status stays 1.